When a diagnostics run is accepted while the vending engine still has a card operation under way, the run waits for it to end before starting its own card. Today that wait covers only the card preparation, not other operations such as a write. A cancel during the wait probably has no effect until the operation finishes. The run should wait for any card operation under way, and a cancel during that wait should end the run at once as "Cancelled", with no card of its own moved. The operation itself should carry on undisturbed.

Right now `firstStep` checks `issuer->preparing()`, logs "Waiting for the card preparation to end", and connects to `preparationSettled`. A write the engine started is not covered, so a run could start beside it and the two would each take the other's card. The card issuer is gaining a broader `busy()` state and a `settled` signal for any operation, so Diagnostics moves onto those and logs "Waiting for the card operation under way to end". The second problem is cancellation. The wait simply returns early from `firstStep`, and the `isCancelled` check only runs when the step is re-entered. So a cancel probably leaves the run hanging until the issuer settles. A run that is waiting has started nothing, so there is nothing for it to wait on before ending.

I considered letting the cancel take effect only when `settled` arrives, which would need no new state. I prefer settling at once and remembering that the run was waiting for the issuer. For that I reset a `m_waitingForIssuer` flag at `performTest`. The edge case to get right is the late `settled` signal after a cancelled run has already ended. It must not restart the run, settle the deferred a second time, or touch the dispenser. It should also not stop the engine's operation, which belongs to the engine, not the run.

In this test file I make `runWaitsForTheCardPreparation` data-driven with a `cancel` column. In the "preparation ends" row, the existing path stays as before. In the "cancelled meanwhile" row, the issue delay goes up to 6000 instead of 2000, so the issuer is reliably still busy when I cancel. The assertions read `terminal().cardIssuer()` once into a local, and the log check moves before the branch with the new message text, so both rows pin it.

For the cancel row, the run must not yet be settled before cancelling, and `cancelTest()` must return true. The run must then be settled immediately with `result()` false, error "Cancelled" and `currCardIndex()` 0. `testRunning()` must be false, while `issuer->busy()` is still true, because the preparation goes on. After waiting for the issuer to go idle, I check that there was exactly one "issue" and no "eject", that the bin is empty, and that `settlements()` is still 1. Together these prove the late signal neither moved a card nor settled the run again. The card issuer and engine tests are adjusting to the `preparing`/`preparationSettled` renames alongside.